The price-list window gives no way to see how a sales price was reached from the purchase row. Saving also writes at once, with no warning about overlapping periods and no chance to review first. Users need a price breakdown, plus an optional preview before "Conferma" writes that they can turn on and off.

Today the window's toolbar holds only the editing commands. "Conferma" ends with "Ricalcola" right after it, and the test expects five buttons in all. INTERNAV_ButtonClick dispatches only those. Conferma runs its trapped save steps straight away, with nothing checked first. I will add two buttons after "Ricalcola". The first is a plain "Dettaglio", which shows the breakdown of the current price cell; F2 in a price grid will do the same. The second is a checkable "Anteprima" that starts unchecked. Conferma first runs VerificheConferma, which covers the overlap warning and, when "Anteprima" is on, the preview. If the user goes back, it returns false and nothing is written.

For the toggle I will rely on the Toolbar's checkable buttons. They flip state before the handler runs and keep their state while disabled. That lets Conferma just read the checked flag, with no flag of its own on the window. The window test should then expect seven buttons. It should find "Dettaglio" by key and check that "Anteprima" has its caption, is checkable and starts off. It should also confirm that the toolbar is still disabled on an open header and that no errors were reported.